Each entity in an entity list keeps its own copy of details that are the same for every entity in that list: the device, the notify-every-scan setting, the change-event tag, the list name, the config node and the environment. Big device models therefore use more memory than they need to. Entities of one list should hold these details once, and behaviour should not change.

Today the TMBEntityList constructor reserves room for the items and then, for each index, builds a TMBEntity with make_unique. Every call gets FDevice, !FContinuously, FChangeEventTag, AName, CfgNode and FEnv, so each entity stores its own copy of values that are the same across the whole list. I plan to build one reference-counted common block before the loop and give each entity only that block plus its index. The old constructor can stay and wrap its arguments in a fresh block, so other callers keep working. An explicitly shared pointer fits here because the block is filled while the list is built and only read afterwards.

The default Env, which falls back to MakeDeviceModelEnv when none is given, now has to be set once inside the common block. The command group reading that hangs off the common block probably needs a closer look. The device notify binding stays per entity. Tests should check that every entity still reports the same Name, ChangeEventTag, NotifyEachScan, Device and CfgNode. Addresses should still come from base plus shift times index, and a missing SHIFT should still throw for indices above 0.